In split view, the Olectra graph window shows a slope panel in the lower half, but the only way to change which location's distribution is shown is the pan left/right commands, one step at a time. Users want to click on the slope to jump to the nearest location, and to step between locations with the mouse wheel. Picking a point straight from the slope drawing is quicker and more natural than stepping repeatedly to reach it.

Today DrawSlopePanel both sets up the view context mapping (plot-area columns, world origin and extent from the slope and rock path extents) and draws into the DC. A click handler needs that same mapping to turn a client point into a world point, but without drawing. So I'll split the mapping into MapSlopePanel, which returns false without a slope or view context and hands back the world top and bottom that the marker line already uses. DrawSlopePanel then calls it and sets the DC only afterwards. SlopePanelRect gives the lower half of the client area, and ShowsSlopePanel checks m_bSplitView and IsWholeRunGraph. That should probably match the condition the layout code uses, which I still need to confirm. SlopePanelPoint maps a hit inside that rect back to world coordinates. ChooseLocationAt picks the nearest location.

OnPanLeft and OnPanRight duplicate the bounds checks against index 0 and GetLastDistributionIndex. I'll fold them into StepLocation so the wheel reuses the same clamp. The steps stay within the document's records and do nothing when no location is set or split view is off. OnMouseMove is probably for cursor feedback over the panel. It likely needs to respect the current interaction mode, hence the include. Edge cases: clicks outside the panel rect or outside the plot columns, a missing slope, and no distributions. Tests should pin down that a click maps to the nearest location and that wheel steps clamp at both ends.